The laboratory, upgrade and achievement lists in the menu are not drawn like the rest of the menu's lists. Their rows sit on a separate row face that whichever list loads first creates, not on the list box's own faces. The achievement rows also carry a full 576×128 picture behind anchors that should only mark each row's place. All of these rows should look the same as the other list rows, and the anchors should draw nothing. The rule for which laboratory items show the pulsing "recommended" marker should also be something tests can ask about directly.

Today `LoadLaboratory` calls `LoadRowFaces`, which builds `m_RowFaces` from the "Btn_ListRow_" buttons under "Resource\\Button\\" if no list has made it yet. Each lab button then gets its press, over, disable and normal textures from `m_RowFaces`. `LoadUpgrades` does the same with the upgrade rows. `LoadAchievements` also calls `LoadRowFaces` and uses the normal face's texture for two anchor billboards per achievement, sized 576 by 128. That is how a second look for list rows comes about: a face set separate from `m_ListBoxFaces`.

The fix is to give up the separate face set. The lab and upgrade buttons take their four state textures from `m_ListBoxFaces`. The achievement anchors become billboards with no texture and zero size, so they only carry position. With that, `LoadRowFaces` has no callers left and goes, and so does the first-loader-makes-it comment. I could have pointed `LoadRowFaces` at different resources, but sharing one face set is simpler and keeps one look for every list. I still need to check that `m_ListBoxFaces` is filled before `LoadLaboratory` and `LoadUpgrades` run. If it is not, those buttons get null textures. The `m_RowFaces` member and its declaration in the header probably go too, and so does anything that frees it.

The marker rule now sits inline in the draw loop of `UpdateLaboratory`. It reads `g_CurrentProfile` and works out `RecommendedArea(m_iFurthestStage)`. Item 0 is marked when t is at least 1 and `m_nCardSlots` is below 4 + t. Item 1 is marked when `m_iLifeBooster` is below t, and item 2 when `m_iEnergyBooster` is below t. A negative t stops the whole loop. I'll lift this into a const member, `IsLabItemRecommended(int item)`, placed after the anonymous namespace so that `RecommendedArea` is visible to it. It returns false when t is negative, and the loop calls it for each listed id.

I'm weighing whether the behaviour stays the same. Before, a negative t ended the loop at once. Now each row asks and is skipped, so nothing is drawn either way. The only cost is one `RecommendedArea` call per listed row per frame, which is trivial. The pulse, the position and the `kVisible` check stay as they are. Ids other than 0, 1 and 2 are never marked, as before.

A test should pin the marker rule through the new query. It should check false for a profile whose furthest stage gives a negative area. Item 0 should not be marked at t of 0 even with few card slots, and it should switch at exactly 4 + t slots. The two boosters should each be marked strictly below t and not at t. An unrelated id should be false. It would also help to assert that lab and upgrade buttons end up with the same normal texture as `m_ListBoxFaces`, and that achievement anchors have zero size and no texture.